Controls on the forms are looked up everywhere by bare string names such as "Label1", "cmdQuestion", "optYes" and "picHlth". A misspelled name or a wrong control type compiles cleanly and only fails at run time, usually deep inside a click handler. We want lookups in the shell code to name controls through a single checked set of names that carry their control type. That way typos and type mismatches are caught when the code is built. Lookups that really do compute a name at run time should stay possible, but they should stand out.

Right now the question window code calls form().setText("Label1", …), main.has("cmdQuestion", k), main.whenMade("cmdQuestion", k, …) and main.get<vp::Button>("cmdQuestion", k). Each time the name is a string literal, and where a type is given it is a template argument picked at the call site. The health, command and pick-row code does the same with optYes, optNo, picHlth, Picture2, ListBox1, cmdNew and so on. Nothing ties a name to a real control or to its type, so one wrong letter is a run-time failure.

I'm routing these calls through typed control handles in a shared control_names header, used as ctl::Label1, ctl::cmdQuestion and the like, with vp::Control<T> carrying the type. Form's name-taking overloads then accept the handle instead of a string. Where the type is part of the handle, as with connectButton taking a vp::Control<vp::Button>, the explicit template argument can go. One case doesn't fit. questionPictureName(tab) builds its name at run time, so it can't be a constant, and I send it through an explicit byName() view rather than keeping a string overload on Form itself. Test helpers that spoil fields by literal name move to vp::ByName for the same reason. Code that keys maps by name, like bindPickRow and dropPendingStart, now takes the handle and calls .name() where it still needs the string key.

Indexed controls still pass the index separately, so array bounds behave as before. The has() guard before whenMade for cmdQuestion stays. Callers I haven't converted will stop compiling, which is how I'll find the rest. Tests should check that the health question text still lands in Label1 on both paths: when the window is made after setHealthQuestion, and when it already exists. They should also check that the cmdQuestion buttons still reach cmdQuestion_Click with the right index.